On a skinned form, the menu bar under the title bar still draws its entries in the plain default look. A hot or open entry should use the style's menu selection border and fill colours, and disabled entries should read as greyed, so the bar matches the rest of the skin.

Today TMenuBar::Paint loops over BarItemCount() and calls TMenuPainter::DrawBarItem directly for each entry, passing hot and open flags. A subclass cannot change how the bar background or an entry is drawn. The skin form creates a plain TMenuBar, so it can only set a colour. I'll add two protected virtual hooks. PaintBar is called once under its own TCanvasSaver before the items and is a no-op by default. PaintItem keeps the current DrawBarItem call. Paint keeps the per-item saver and font assignment, so the default look stays as it is. I prefer this to a skin-aware branch inside TMenuBar, because the skin layer can then override the hooks in its own bar class without the core knowing about themes.

TskForm::UpdateMenuBar then needs to create the skinned bar and update its font, and SetUIStyle needs to invalidate it when the style changes. A test should check, for WinXP, that a hot entry shows the selected border and fill, and that an open entry's highlight is two pixels narrower. It should also check that the hot entry's top-left pixel is not the border colour before the entry becomes hot, and that a disabled entry contains grey pixels.